Several tests repeat the same loop over everything the fake agent received, keeping only messages of one type. The handler-limit test counts registration requests the same way. The fake agent should offer this filtering itself, so tests stop duplicating it and each check reads as one short line.

Right now the handler-limit test walks `agent.received()` and sums a boolean for each `APP_ACTION_REGISTRATION_REQUEST` to reach the 33 count. Two fixture classes each have a protected `sent(type)` helper that does the same filtering on a copy from `received()`. That is three copies of one idea. They all depend on `received()` returning a snapshot, and then filter it outside the fake's lock.

I'll put a `received_of(int32_t type)` method on `FakeAgent`. It takes `mu_` and filters `received_` in order, the same way `received()` guards its copy. Both fixtures' `sent()` helpers become one-line forwards to it. I'm keeping their name so the call sites stay as they are. The limit test asserts on `.size()` of the filtered vector instead of counting by hand.

Taking the lock inside the method probably also means the filter reads one consistent view. That matters while the agent thread may still be appending. The behaviour the tests expect stays the same: messages of that type, in arrival order, with the count still 33.